The connection-retry test that checks the recovery function runs until the deadline is flaky on busy machines. With only a short retry window, a stalled event loop can squeeze in fewer than three retries and the test fails. It should pass reliably under load.

The test sets up a ConnectionRetryProfile on a client pointed at a closed port, with a 200 ms deadline and a 40 ms retry interval. The recovery callback records whether each call is the first one. The test then asserts that at least 3 flags were recorded, with the first true and the rest checked afterwards. It also asserts that elapsed time is at least 200 ms and that the outcome is a single "error" with code 111. On paper 200 ms at 40 ms spacing gives plenty of attempts. But if the machine holds the loop up for a good part of that window, the deadline passes after only one or two callbacks, so the size check fails.

I'd rather give the timing more slack than lower the expectation, because dropping the bound to fewer retries would stop the test from showing repeated calls with first set to false. So I'm raising the deadline to one second and keeping the 40 ms interval. The elapsed-time assertion must move to match, to at least one second. The outcome, error code, and flag checks stay as they are. I'll add a short comment explaining why the window is this wide.